The MPEG/DVD export decides progressive or interlaced coding from the very first frame alone. When a timeline opens with a title card, a solid colour or a fade before the DV footage, that first frame is progressive. The whole DVD is then coded progressive even though nearly all of it is interlaced, bottom-field-first PAL DV. The export should look a little further into the timeline. If an interlaced source appears early on, it should still produce interlaced, bottom-field-first MPEG-2. Short exports must keep working, and audio must stay in step with the video.

Today `write` reopens the video encoder only while `m_videoFrames == 0`, and only when `job.interlaced` differs from `m_interlaced`. After that it encodes the picture, pushes the job's audio into `m_conformer`, and encodes audio up to the time of the frames written so far. So the scan is fixed by frame zero alone. A timeline that starts with a second of colour before a DV clip gets coded progressive throughout.

I'll keep the first frames back until one of them shows an interlaced source, or until `kScanWindow` (50) frames have come in, and decide then. Each held frame needs an `av_frame_clone`, so it takes a reference to the buffers instead of copying pixels. The caller's job may reuse or release its picture after `write` returns. On a clone failure I report "memory". The held frames sit in `m_held` as `FrameHandle`s.

The interlaced signal only counts for `AV_CODEC_ID_MPEG2VIDEO`. This matches the header's promise that only MPEG-2 is coded interlaced. Once the scan is decided, `decideScan` reopens the encoder if the scan differs from `m_interlaced`, encodes everything held in order, and clears the list. After that, `m_scanKnown` sends each frame straight to a new `encodePicture`, which holds the old per-picture body: field flags, pts, `encodeVideo`, then audio up to the due sample. I considered simply reopening the encoder mid-stream when interlace first shows up. Changing coding parameters partway through one elementary stream is messier than delaying encoding, and the multiplex header does not depend on the scan. So reopening before any frame is encoded is still fine. The comment on `openVideoEncoder` needs to say "before the first frame is encoded".

Audio needs care. It has to reach the conformer on every `write`, held frame or not, so I'll move the push ahead of the scan decision. Otherwise the audio of held frames would be lost. Because `encodeAudioUpTo` runs after each encoded picture, with its target computed from `m_videoFrames`, audio encoding still trails the video correctly once the held frames flush.

An export shorter than the window never reaches a decision inside `write`. So `finish` has to call `decideScan(false)` first, and on failure close the file and return false, before flushing the conformer. The header doc should describe the window and the held references.

The test should export the DV clip to DVD twice, once starting at frame zero and once after 25 frames of solid colour. Both should probe as "bb" field order, with packet counts of 50 and 75, so no held frame goes missing.